Three close-and-save behaviours need to be pinned down end to end, in the real editor under real keys. First, when saving over an existing file, answering "Нет" to the replace question, or closing that question with Esc, should go back to the save dialog with the typed name still in it, and the old file must stay untouched until "Да". Second, Ctrl+Q pressed in the about window should close the program exactly as in the main window, asking first if colours are unsaved. Third, closing the recovery question with Esc or Alt+F4 should keep the colours for the next start, and only "Нет" should discard them.

The end-to-end suite drives the editor through `EditorUser` and already covers a killed editor's colours being offered back. The note above `kNo` says every question has "Да", "Нет" and "Отмена", with Tab moving to "Нет". That is no longer accurate. The dialog tests now treat `Confirm` as a two-button question, and only the closing question shows "Отмена". Tab-then-space still lands on "Нет" in both, so `kNo` can stay as it is. I only reword the comment to say that "Отмена" belongs to the closing question.

For the replace flow, `SaveAs` runs the whole way and then waits until nothing is left behind. That does not work when the test has to stay in the dialogs. I split it so that a new `StartSaveAs` stops once the path is answered, and `SaveAs` becomes that call plus the wait. I also add `AcceptTheFileDialog`, which presses Enter in whatever file dialog comes up and waits for it to close. The point is to check that the name is still in the field: if it were not, Enter would not produce the replace question again.

The test writes "keep me" into old.col first. It then goes around three times, answering with `kNo`, then Escape, then `kNo`, and accepts the dialog after each answer. Putting Escape in the middle checks that dismissing the question acts like "Нет" and not like giving up the save. After the loop the file must still hold exactly "keep me". Return then answers "Да", and I wait until the file's contents equal `SavedFile("mine")` for the recoloured scheme. Closing afterwards must end the editor with no question, because nothing is unsaved.

For Ctrl+Q in the about window, `WaitForDialog` is a problem. It takes any focused editor window other than the main one to be a dialog. With the about window focused, it would treat the about window itself as the question box. I exclude windows that have `kAboutWindowSize`; the question and file dialogs are probably never that size.

To give the about window the keyboard, `PressKeysInTheAboutWindow` clicks its bare part, waits until a non-main editor window has focus, and then sends the keys. The test recolours the scheme and opens the about window twice. Escape on the question must leave the editor running. `kNo` must end it. A fresh start with nothing changed must then end on Ctrl+Q without asking.

For recovery, I recolour, wait until recovery-1.col in the state folder holds the colours, and kill the editor. Then, for Escape and again for alt+F4, I start the editor with the box left open and dismiss it. The editor must show bronze, and exactly one .col must remain in the state files afterwards. The close button must then end it cleanly. Running alt+F4 on the second pass also proves that the first dismissal left the file in place. A final start answered with `kNo` must show bronze and leave the state folder empty. Between them, these tests pin down that only an explicit "Нет" discards anything, and that dismissing the closing or recovery question never counts as "Нет".